Link check results should keep a bookmark's address exactly as written, and today they do not. The checker, the results file and the report all carry addresses and outcome texts in the system code page, so any character outside it, such as Korean in a Japanese setup, an emoji, or an accented international host, is mangled. It is mangled in the report list, in the exported CSV, and in a moved address that "update" writes back into a shortcut. The report should show and export these addresses exactly, and updating a moved shortcut should store the exact new address.

Elsewhere, the checker is starting to carry the address as UTF-8, converted from the tree's wide address. The results store stops converting to and from the code page, and the "Location" header of a redirect comes back as UTF-8 as well. So `record.url`, `record.movedTo` and `record.outcome` in a `CheckRecord` are UTF-8 from now on. The report code still treats them as code-page text. `CsvField` runs every value through `AnsiToWide` and then `WideToUtf8`, `Utf7Of` widens `movedTo` with `AnsiToWide`, `Rewrite` hands `movedTo` unchanged to `ReplaceUrlLines`, and the confirmation question pastes the addresses straight into a code-page message. Each of these would now corrupt exactly the characters the change is meant to keep.

Not everything in a row is UTF-8, though. `shortcut.title` and `folder` come from the shortcut side in the code page. `Verdict` returns literals in the code page. `StatusText` formats "HTTP %d", which is plain ASCII, or returns `record.outcome`, which is now UTF-8. To keep one encoding per value, I make `ReportRow::Column` return UTF-8 for every column. The URL, moved-to and status columns pass through as they are, and title, verdict and folder go through `AnsiToUtf8`. I'll note in comments which encoding `Verdict` and `StatusText` produce so the next reader doesn't have to guess.

Once `Column` is UTF-8, `CsvField` should take UTF-8 and only do the quoting. The rows probably feed `Column` straight into it. The header strings in `kHeader` are code-page literals, so `ReportCsv` converts them with `AnsiToUtf8` before quoting. The file keeps its UTF-8 byte-order mark. The other option, keeping `CsvField` converting from ANSI and converting the UTF-8 fields down to ANSI first, would throw away exactly the characters that matter.

Writing a moved address back needs two forms. `Utf7Of` feeds the "InternetShortcut.W" section, which can hold the exact address. It keeps the `AsciiToUtf7` shortcut for plain ASCII and otherwise widens with `Utf8ToWide` before encoding to `CP_UTF7`. The plain URL line that `ReplaceUrlLines` writes stays in the code page, so `Rewrite` passes `Utf8ToAnsi(movedTo)` there. That line may lose characters outside the code page, which is why the exact form has to go into the .W section. The confirmation question in `UpdateMovedRows` goes to `ui::ShowMessage`, which is code-page text. So the listed URL and moved-to values are converted with `Utf8ToAnsi` there, and the count and "more items" texts stay as they are.

I still need to check whoever consumes `Column` for display. If the list view draws it through an ANSI control, it now receives UTF-8 and needs a conversion or a wide path. Copy-to-clipboard or sorting by column text may have the same dependency. Results saved by the old build hold code-page text in UTF-8 JSON, because the store used `ToUtf8` on the way out. Now that the store stops converting, those entries probably read back correctly as UTF-8.

Tests should pin down a few things. A row whose `url` and `movedTo` hold characters outside the code page must come out of `ReportCsv` byte for byte as UTF-8. Titles and folder names in the code page must come out converted, and quotes inside any field must still be doubled. `Utf7Of` on a non-ASCII UTF-8 address should give the UTF-7 of that exact text and leave ASCII addresses as `AsciiToUtf7` makes them. A rewrite of a shortcut should leave the .W line holding the exact address while the URL line holds its code-page form.